The parser benchmark carries its own generator for a large flagged PPD, and it is nearly a line-for-line copy of the shared generated PPD that other large-model benchmarks already use. The only real difference is that the parser's copy adds one *UIConstraints line per block, tying each block to the one before it. Two copies will drift apart, and then the parser benchmark and the model benchmarks stop measuring the same document. I want a single source for the generated PPD that can still produce the constrained form the parser benchmark needs, while the other benchmarks keep getting exactly what they get now.

The parser benchmark file has a local function, GeneratedPPD(int blocks). It writes the standard header with PCFileName "HALYX01.PPD" and the Page/Pane property-page scaffolding. It adds one roll-down per 50 blocks, using (blocks + 49) / 50 for the count. Then it cycles through four kinds of block: a three-choice PickOne popup, a Boolean, an ORBRange, and an ORBJobNote. For every block with i > 0 it also writes "*UIConstraints: *QZOptN A *QZOpt(N-1) B". BM_ParseGenerated feeds state.range(0) into this function. Apart from that constraint line, the shared bench::GeneratedPPD in the support header describes the same document: roll-downs of 50, each kind in turn, the same PCFileName. The two are duplicates that differ by one feature.

I can see two options. One is to keep the local copy and accept the drift. The other is to make the shared generator the only one. Keeping a wrapper in this file that appends constraints afterwards would not work. The constraint lines sit after each block inside the loop, so reproducing them from outside means regenerating block names and splicing text, which is fragile. The clean fix is an optional parameter on the shared generator, `bool constraints = false`, checked as `constraints && i > 0` right after the switch in the loop. That matches exactly where the local copy puts the line. The default of false means every existing caller of bench::GeneratedPPD(controls) still gets the same bytes. The parser benchmark then calls bench::GeneratedPPD(range, true) and the local function goes away.

On edge cases: the first block never gets a constraint, because there is no previous block. The guard has to stay at i > 0 so no line points at *QZOpt-1. Each constraint line names choice A on the current block and choice B on the previous one. Only the popup kind has choices named A and B; the Boolean, range and job-note kinds do not. The local version already behaves this way, so I keep the text identical rather than "fixing" it in passing. Changing it would change what the benchmark measures. The header comment on the shared generator should say what the new parameter does: with it set, each block after the first constrains the one before it, one line per block.

Before switching over, I should compare the two bodies closely: the header string, the roll-down lines, the ORBFlags and ORBGroup lines, and each case's text. The goal is for the generated text to stay what the local copy produced. The visible parts of the shared header match the local copy, but I should check the rest of the shared body too. The only visible name difference is the parameter, blocks versus controls, which is purely cosmetic.

In this file I also need to include "bench/support/GeneratedPPD.h" and qualify the call with bench::. ConstraintPPD and ReadExample stay local, since nothing else shares them. The build setup probably already puts the bench support directory on the include path for this target, because other benchmarks include the header, but I should confirm that.

For checking, the useful test is that bench::GeneratedPPD(n, true) produces the same bytes the old local function did for a few values of n, including 1 (no constraints) and a count that is not a multiple of 50. Alongside that, bench::GeneratedPPD(n) and bench::GeneratedPPD(n, false) should contain no *UIConstraints lines at all.